The storage estimate for JPEG 2000 codestreams counts four bytes for every sample of every component. That overstates what the decoder really holds while it works through a picture in bands, so large but ordinary pictures, such as a 48-megapixel RGB photo, can be judged too costly and refused. The estimate should follow the decoder's real per-sample footprint, so these pictures load.

ReadSiz adds to Siz.Storage, for each component, the component's sample count (width and height each divided by that component's sampling step and rounded up) times a fixed 4. The comment on Storage says this is OpenJPEG's samples at four bytes each plus the bitmap. That four-byte figure assumes the decoder keeps an int32 plane of the whole picture for each component, at that component's sampling step. OpenJPEG decodes band by band, though. For a 48-megapixel RGB picture its code-block data and band samples came to about 0.65 bytes a sample on top of the bitmap. Multiplying by four inflates Storage several times over, and whatever compares Storage with a budget probably turns down pictures that would decode without trouble.

I will put the factor in a named constant, DecoderBytesPerSample, set to 1, with a comment that gives the measurement it rests on. I am choosing 1 over the measured 0.65 to keep some margin. Even if a decoder held its full four-byte planes, a load would still come in under twice its commitment, so the worst case stays bounded. I will also rewrite the Storage comment to match. Callers that compare Storage with a limit are probably unchanged, but they need a look. A test should check that a large RGB SIZ now reports Storage at one byte a sample per component, and that subsampled components still round up.